The buckling chapter and the mode figure each keep their own setting for how many significant digits a load factor is shown with, so they can drift apart. Both should always show load factors the same way, from one shared setting. Separately, the two report sources use the same helper and constant names privately, which can clash if they are compiled together in one translation unit.

Today this file defines `load_factor_digits` as 4 and `residual_decimals` as 2 in its anonymous namespace. The mode-figure source defines its own `load_factor_digits`, also 4, plus generic helpers `is_current` and `units_line`. The values agree only by coincidence. And because anonymous-namespace names are file-local, two same-named definitions probably collide only when the sources are merged into one translation unit, as in a unity build. I am making the header the single home of `load_factor_digits`, as an inline constexpr with a comment saying it covers both the figure and the chapter, and deleting the copy here. I could instead rename each local copy, but that keeps two sources of truth. `residual_decimals` exists only here, so I just rename it to `mode_residual_decimals`.

`load_factor_text` here probably reads `load_factor_digits`. I need to check that this file includes the header that now declares it. Otherwise the name no longer resolves once the local constant is gone. I should also check that nothing else in this file or its siblings uses the old names. A test should check that a mode's load factor reads the same in the chapter table and in the figure, at 4 significant digits. It should also check that residuals still show 2 decimals.